With JSON output, creating a repository or scheduling its deletion prints whatever accepted reply the server sends without checking it. The plain-text path rejects a reply that lacks the repository owner or name. Both output modes should treat a malformed reply the same way.

In render_created_repo and render_deletion_scheduled, the json branch returns print_accepted_reply(out, reply) right away. Only the text branch goes on to call required_string for "owner" and "name" under the "repository" label. So a reply the text renderer refuses could still be echoed as JSON and look like success. I plan to give print_accepted_reply a third boolean argument and pass true from these two renderers. The flag probably asks it to insist on a real reply body before printing. I prefer that to copying the required_string checks into each json branch, because the JSON output should stay a faithful echo of the server reply, not something the renderer reshapes.

Other callers of print_accepted_reply still need a look. They probably should pass false, or rely on a default, so their behaviour stays the same. That matters most where an empty accepted reply is normal. Tests should check that these two commands in JSON mode fail on an empty or non-object body. They should also check that a well-formed reply is still printed as it is, and that the text path is unchanged.